The self-test window can open on top of the main window, covering the timeline drawing area and panels. That matters now that questions ask the learner to click a place on the line or order events. The window should sit beside the main window, or else below or above it, inside the screen. Where there is no room for that, it should dock into the main window beneath the drawing area and panels, never covering them.

Today the screen-fit code sizes and centres a window within the screen with FitOnScreen. Nothing there places a second window relative to the main one while avoiding a region. I want a pure function that takes the screen, the main window's frame, the rectangle to keep clear and the wanted size, and returns a QRect. Being pure, it can be tested without real screens.

I try four spots in order: right of the frame, then left, then below, then above. For the side spots the top edge is the frame's top, clamped so the wanted height fits on the screen. For the spots below and above, the left edge is clamped the same way to fit the width. I take the first spot the screen fully contains that also does not intersect keepClear. If none fits, I dock inside the main window just under keepClear, as wide as the frame. The height is the smaller of the wanted height and the room down to the lower of the frame bottom and the screen bottom, but at least 1, so a crowded screen still gives a valid rect. The study window still has to call this, through the KeepClearOf hook the application sets. Tests should pin the order of preference, the clamping and the docked fallback.